The command-line exit-status constants are called kFailed and kUsage. Those names are too generic for namespace-wide constants shared by the run, batch and report commands and by main. Where they are used, such as "return kFailed;" or "status = kUsage;", it is not obvious that they are process exit codes. They could also be confused with other "failed" or "usage" notions in the code. The constants should get names that say plainly they are exit statuses. The values must not change: 1 for a failed scenario or run, 2 for a bad command line. Everything that uses them should follow.

The veltrax::cli header defines two constexpr ints, kFailed = 1 and kUsage = 2, each with a comment describing it as an exit status. In this file, plan() presets status to kUsage so that any early bail-out reports a usage error. write_results, save_state and run_command return kFailed when an Error is caught, and the run outcome maps run.failure to kFailed before the status is combined with std::max. The names hide that these are process exit codes, and at call sites they read like generic flags. I want an exit prefix in the name itself, so I'm renaming them to kExitFailed and kExitUsage.

I'm doing a plain rename, not switching to an enum or enum class. The code relies on plain ints: main returns them directly, app.exit(e) is compared against 0, and the run path merges statuses with std::max(status, ...). An enum class would need casts at every one of those points for no real gain. I'm also not keeping the old names as aliases, because leaving both spellings around defeats the purpose.

The values stay 1 and 2 and every use keeps its meaning, so behaviour should not change at all. That includes the ordering that std::max relies on. The rename has to reach every user: this file, main's parse-error and fallthrough returns, the batch command (note_run, sweep, batch_command, and the comment on order_files), and report_command. I'll grep for any remaining kFailed or kUsage afterwards, comments included, and make sure it builds cleanly. Existing tests that check exit codes, 2 for bad arguments and 1 for a failing scenario, should pass unchanged, and I don't expect to need any new test.